The lost-connection test for the text-section page records the selected section by its name alone. It strips the leading number from the tree item's text. Two sections can share a name, so the test can match the wrong section. It should identify the section the way the tree shows it, with both number and name.

In OneClickAfterTheServerIsGoneKeepsTheValueAndRestarts, the test takes the current tree item of tvValgtxt. It then keeps only what follows the first '-' by calling section(u'-', 1). That leaves the section name without its number. Later the test probably looks for this name in what the window keeps or reports after the server goes away. Section names are not unique, though. If two sections share a name, a check on the bare name can pass against the wrong row or be ambiguous. The kept-row wording in the related header names the section "as the window names it", and the tree shows number and name together.

So I keep the full item text instead of cutting it down. I don't rebuild "number-name" from separate fields. The tree's text is exactly what the user sees, and it is what the assertion should compare against. The ASSERT_FALSE on an empty section still guards against an item with empty text. I still need to check the later uses of section in this test and make sure they expect the full form. A name with its own '-' in it also matters: keeping the whole text avoids the earlier split, which kept everything after the first '-'.